The Wayland test desktop only runs weston at output scale 1, so games on HiDPI (scaled) outputs go untested. Tests should be able to run weston at a chosen integer scale. Grabs and pointer actions should still land on the right device pixels.

Today WestonDesktop's default constructor builds the Xvfb server with its default size and starts Weston on it. It then opens the X connection and the pointer with no notion of scale. Everything assumes logical and device pixels coincide. To cover scaled outputs I want an explicit WestonDesktop(int scale = 1). Existing callers stay unchanged. The Xvfb screen grows to 1024×768 times the scale, because weston's window on X is that much larger. The scale is passed on to WestonServer and to the pointer, which probably needs it to map logical positions onto X coordinates. WestonServer and the pointer type need matching constructor parameters, and Weston needs a Scale() accessor.

Grab is the other consumer. Client().Area is in logical coordinates, but the screenshot is in device pixels. So WaylandGameSession::Grab multiplies each edge of the box by the scale before cropping. I'll document Grab as returning device pixels. That means a picture compared in WaitForPicture must be device-sized too. A test should run at scale 2. It should check that the grab is twice the logical client size and that a click lands on the intended spot.